Several sources no longer match the project's agreed formatting style: long calls wrap at inconsistent points, short bodies sit on one line, and macro continuations are misaligned. This produces noisy diffs in reviews. The whole tree should be brought into line with the configured style.

The code here behaves correctly; only its layout differs from what the formatter now produces. In `encodeData` and `decodeData`, the `CRAL_LOG` call puts `Logger::LEVEL_ERROR` and the whole ternary on the first line, which runs long. The configured style puts the ternary on its own line, aligned under the first argument, with `SConfigStorageRes::ToString(result)` following it. I run the formatter over the whole tree rather than fixing files by hand, so every file follows one rule. That means the same pass also changes the network code. Calls to `HF_LOG` and `getAdaptersAddresses` are joined or rewrapped to fit the line limit. The `SSocket` constructor gets a braced body on separate lines. The backslashes in the `HF_LOG` macro are realigned to the new column.

Nothing semantic may move. Format strings, argument order and the conditions stay exactly as they are. Macro continuations must stay intact, because a misplaced backslash would break the build. The check is a clean build. A second formatter pass in dry-run mode should report no further changes, which shows the tree is stable under the configuration.